The map's palette takes over a range of the base palette's entries to show owners' colours while the map is up. Only the skins of buttons, frames, panels, scroll bars and check boxes are checked against that range today. Other pictures drawn over the map are not checked at all: squad-type portraits in the description window, icons and button faces. If any of them uses a repainted entry, it shows an owner's colour instead of its own. The shipped pictures of those windows need the same guarantee at both screen sizes, with the title screen's logo left out.

The existing skin test loads the base and map palettes, then walks each skin's parts at each size. For every part it loads the image, draws it into a fresh CDrawContext surface, and collects each non-zero palette index whose three RGB bytes differ between base and map. It expects that set to be empty. All of this is inline in one test body, so a second test over different pictures would have to copy it.

What is missing is coverage of the other pictures the windows over the map show. These are the UnitInfo portrait under each squad type's folder in the units objects path, plus everything in /Images/Icons and /Images/Btn. The game looks for these first in the screen's skin folder (/Skin240 or /Skin480) and then in the root. A picture that passes at one size can still fail at the other, and a skin-folder override can differ from the root copy. So the check has to follow the same lookup.

I'll lift the palette loading into a helper that uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll also lift the per-picture scan into a function that returns the repainted entries as a string such as " 131 160". It returns "-" when the picture does not load, which keeps the skin test's "each skin has only its own parts" skip. If no surface can be created, the skin test now fails through its expectation on the returned text, where it used to stop at an ASSERT. That is acceptable because the path still appears in the message. Returning a string, rather than asserting inside the helper, keeps the path in the failure message and lets the caller decide what absence means.

The new test builds a set of relative paths for each skin size. It adds a UnitInfo path for every entry in SquadTypeRegistry, and it asserts the registry is not empty so the test cannot pass vacuously. It adds the names ListFolder finds for the image type in both the root and the skin copy of each folder, and expects the list to be non-empty. A set deduplicates names present in both places. For each path it tries the skin-prefixed file first and falls back to the root path only on "-", matching the game's lookup. A picture missing from both places yields "-", which is not "", so it fails, and that is right because the name came from a listing or the registry.

The title logo at /Images/Icons/Title is erased from the set. It shows only on the title screen under its own full palette, so the map's palette never applies to it. I am comparing raw bytes, and index 0 stays excluded as transparent, as before.

New includes: pack_format.h for kImageType. CPathMgr and the squad registry are probably already reachable from the existing headers, but that needs a check. The tests pin down two things: every portrait, icon and button face the game would pick at either size avoids the repainted entries, and the listings and registry are non-empty so nothing silently passes.